Two tests each mount a small tmpfs by hand and each carry their own ad hoc unmount guard. One skips the test when mounting fails, the other skips only the cases that need it. The test helpers should offer one shared way to get a size-limited scratch folder that is cleaned up reliably, so the tests stop duplicating this setup.

Right now the xz test in CompressedTarTest runs mkdir -p and then mount -t tmpfs with size=256k. It skips the whole test if the mount fails and relies on a local Unmount struct to umount at scope exit. GzipDecoder's two-part test does the same, with a bool-carrying Unmount, and skips only the cases marked fullDirectory. That is the same pattern written twice, with slightly different bookkeeping. I'll put an RAII class beside TempDir and SpareDescriptors in the test helpers header. It takes a path and a size string in mount's size= form, creates the directory with create_directories, tries the mount quietly, and records whether it worked. The destructor unmounts only if the mount succeeded.

It exposes mounted() instead of skipping on its own, because the gzip test must keep running its other cases. Each caller keeps its own policy. I make the class non-copyable so a copy can never unmount the folder twice. The gzip test no longer needs mkdir full in its shell line, since the constructor creates the folder. Both tests should behave exactly as before, with and without mount privilege.